When a request runs an operation that builds no command, such as asking for a rate on a record item the new protocol cannot carry, its expected status is still counted as sent. The Set then waits for a status that will never arrive. Such a set should wait for nothing and be reported as not sent, so callers can see what never reached the receiver.

Today expectStatus appends every set to expected_ whenever requestDepth_ is above zero. When the outer request finishes and was Accepted, setStatuses_.begin starts tracking whatever expected_ holds. An operation that built nothing still gets an entry, so its outcome keeps waiting. The session can now report, through Last_Built, how many commands the last operation added to the batch. I will check it inside expectStatus: if receiver_ is set and Last_Built() is 0, the set goes to a separate unbuilt_ list and not to expected_. A value of -1 means the session cannot tell, so it keeps the old behaviour.

unbuilt_ needs the same handling as expected_. It is cleared when the outer request starts and when it ends. A set has to begin even when only unbuilt entries exist, so the begin condition becomes true when either list is non-empty. setStatuses_.begin then takes both lists, and that signature still needs to be updated. A test should run one record operation that builds nothing and one rate operation that builds a command in the same request. It should check that the outcome reports one sent and lists exactly "record" as unbuilt.